The clock has three problems. The font list offers a "Default" entry that names no font, and picking it stops the clock drawing. At every start the clock switches to the YaHei font whenever it is installed, even if the user saved another choice. When the settings file cannot be written, closing silently fails, and the user can neither leave nor find out why. Exiting should explain the failure and let the user choose to exit without saving or to stay.

FillInstalledFonts starts its list with "Default". That entry is the framework's, names no family, and leaves the clock unable to draw once chosen, so I start with an empty list and fill it only with real families. In FormShow, any installed kFontYaHei overwrites ClockSettings.Font, which discards the loaded setting. I want a small helper, ClockFontAtStart, that takes the current font, the installed list and the fallback. It should probably keep the saved font when it is still installed and fall back to YaHei otherwise. It is worth a look at what happens when neither font is present. Kept free of the window, it can be tested directly.

FormClose calls SaveSettingsFile with nothing around it. A failed save throws, so DestroyWindow is never reached and the exit quietly stops. I catch the failure and ask through effects_.AskYesNo, with a message that names options_.settingsPath. 是 carries on to DestroyWindow, and 否 returns and keeps the window open. Failing silently is wrong, and exiting regardless would pretend the save worked, so I let the user decide. The question goes through effects_ so that RecordingEffects can record it and answer 否 unless a test sets 是. N3Click already turns the timer back on when the window survives; only its comment needs new wording. Tests should check that a failed save asks once and that the path is in the text. They should also check that 否 leaves the window and a running timer, and that 是 destroys the window.